Some pictures fail to prepare today, TIFF files among them, because our abandonable libvips source hands every decoder its bytes 512 at a time, and libtiff treats a short read as an error. Every supported picture kind should prepare again. A JPEG should still stop quickly once abandoned.

Right now AbandonableSource::Read caps each read at kAbandonableReadBytes, which is 512. The cap exists for progressive JPEGs: a scan may be only a few bytes yet take many milliseconds to decode, so looking at the abandon flag every 512 bytes lets us stop early. But the source serves every format. libtiff asks for a length and reads anything shorter as a failure, so a TIFF can't be prepared through this path. I could special-case TIFF inside the source, but the source knows nothing about formats. The caller does: PrepareBitmap has facts.format. So I'll give the constructor a piece size, with a default of UINT64_MAX so reads stay whole. PrepareBitmap will pass 512 for kJpeg only, and the file-level constant goes away.

For edge cases, I'll clamp the piece to at least 1. A zero piece would return 0 bytes on every read, and a decoder would read that as the end of the file. Abandonment still fails the next read with -1 for every format. The test should write every kind in AllTestPictures, not only a TIFF. Each file should be examined, read whole, and prepared to a width of 200, so a decoder that rejects short reads gets caught. The header comment needs to explain the split.